When a LaTeX document (full or body-only) is requested together with numeric evaluation, the numbers reach only JSON documents; LaTeX output has no evaluated values. Users writing LaTeX reports want the evaluated numbers typeset beside each formula, just as JSON readers already get them.

Today the program's driver hooks the numeric sink into the document through addToParameters, and the hook always returns currentJson(). That yields a `"numeric": …` member that only makes sense in a JSON entry, so for any LaTeX format there is no way to append the evaluated values. I want a sibling to currentJson on NumericSink, taking the finished formula and a bodyOnly flag, that calls numericLatex with the current entry and latexName(formula.name). It needs the formula because the LaTeX text names the quantity, unlike the JSON member. I keep one hook and choose the format in the driver from options.format, with bodyOnly set only for kLatexBody, instead of adding a second hook.

The edge cases: when there is no current entry, or settings_.evaluate is off, the hook returns an empty string, so nothing is added. I still need to check whether currentJson covers the null case in the same way. A test should show numbers appearing in both LaTeX formats, the body-only form giving only the equations, and no output when evaluation is off.